Editing a card in the text pane redraws the preview more than it needs to. A one-word change to one block can leave the rest of the card rebuilt or repainted, and blocks that did not change can lose their views depending only on whether the card was built in code or read from text. On large cards that makes each keystroke cost far more than the edit itself. An edit, or its undo, should repaint only the blocks it changed and the ones below that moved. Every untouched block should keep its view and stay unpainted.

When the author types into the text pane, the controller takes the new text through updateShowMap, and the preview turns the resulting card into rows of CardView. Equal blocks are supposed to map onto the views already drawn. The same card can reach the preview in two forms, though. Built in code, its integers are signed. Read back from text, they come out unsigned. The "type": 1 in a text block's param is exactly that case. Wherever the preview or the content decides that an old block equals a new one, that check probably has to treat both forms as the same value, or a block read from text never matches its drawn twin. The other pieces moving with this work point the same way: the content needs to turn back into the card its texts stand for, and the JSON pane needs to find the root's children by span.

Keeping views alive is not enough, because a kept view can still be painted again. If the canvas invalidates its whole area on each update, nothing is gained on screen. What I want is a canvas that repaints the rectangles of changed rows and, only when a row's height changed, everything below it down to the card's end. I don't want to measure time for this, since timings are noisy in tests. I'd rather observe what is asked to be painted.

So the tests come first. The first one opens a three-block column, either as a Json built in code or as that Json dumped and parsed back, and takes weak pointers to the views of row 0 and row 2 through weak_from_this. It then edits only the third block's text, optionally undoes the edit, and checks that row 0's view is still alive and is the same object, while row 2's view has been replaced. Running all four combinations of origin and undo catches a comparison that gets the integer kinds wrong along either path.

The second test builds eight text rows and records the paint region the canvas receives, through an event filter that unions each QPaintEvent's region; that needs the QPaintEvent include. It covers four cases: a same-height text change, a text grown to three long lines, a removed block, and an undo. For the undo case I apply the edit beforehand, so that the undo is the step being measured. Before recording, I note the changed row's top and bottom in canvas coordinates and the card's height. I also require the card to fit in the preview, because otherwise an unpainted area below could simply be off screen.

The checks are as follows. Painting above the changed row, with two pixels of slack, must cover at most one pixel in area. I allow that much because the frame that follows the change may touch a pixel, and I'd rather tolerate it than make the test flaky. When rows below move, the painted region must reach to within two pixels of the card's end. When they don't move, nothing below the changed row's bottom plus two may be painted. The rows above the change must keep their CardView objects, and so must the rows below when they did not move.

The waits matter. QTRY_VERIFY on a non-empty region lets the deferred repaint arrive, and a final processEvents picks up any stragglers before the region is read. Any trailing invalidation that is too wide then still shows up in the check. While I'm touching the includes, I also put width_control back in sorted order.